When the program crashes, its handler appends a report to an error log beside the settings file. If that folder can be written by other users, someone else can place a link, FIFO or foreign file under the log's name. The report, with its dump of memory and state, then ends up somewhere we did not choose, or the handler hangs. Core dumps can also expose process memory. Reports should go only into a file this user owns, kept in the user's own state folder when the settings folder is shared. Process memory should stay out of core files.

Today `InstallCrashHandler` takes the folder from `s.SettingsPath` and builds `g_logPath` from it and `kErrorLogName`, or uses the bare name when the path has no slash. `OnFault` later opens that path with a plain `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That call follows symlinks. It accepts whatever file already sits under the name, whoever owns it. It can also block on a FIFO. Nothing checks whether the settings folder is shared.

I'll fix this in two places. At install time, I work out the settings folder: "." when the path has no slash, "/" when the only slash leads the path, otherwise the part before the slash. If `FolderWritableByOthers` reports that folder as shared, the log goes into `UserStateFolder(true)`, and a `LogLine` says so, so the move is visible. If the combined path would not fit in `logPath`, installation returns false; a cut-off path must never be used. When the folder is not shared, the log stays beside the settings file as before. At fault time, I replace the raw open with `mox_file_open_private_append` from the file module. It must use only calls allowed inside a signal handler (open, fstat, fchmod, fcntl) and no allocation. It must open with `O_NONBLOCK`, so a FIFO cannot stall the open. Choosing the folder per process instead of always using the state folder keeps portable setups writing where users expect.

I'm also adding `KeepMemoryPrivate`. It sets `RLIMIT_CORE` to zero and clears `PR_SET_DUMPABLE`. Both calls are always attempted, and it returns true only if both succeed. Its call site still needs to be settled, probably at startup next to `InstallCrashHandler`. I also need to check how a false result from either function is reported. The working-folder code is getting the same shared-folder treatment, so the log messages should match.

Tests should cover the following. A settings path in a folder writable by others moves the log into the state folder. A private folder keeps the log beside the settings file. A root-level settings path resolves its folder to "/". An overlong state folder makes installation fail. A symlink or FIFO planted under the log name is neither followed nor waited on.